The result window only holds the converted sheet in a plain picture box, with no separate view that can present the sheet itself. Its client size is also a bare pixel pair that is hard to check against the form's designed measurements. I want the sheet shown in its own proper view, and the window's size tied to the design.

Today the window keeps m_picture3, a PictureBox, next to the もどる button m_command1, the file menu and the printer. clientSize is a hard-coded 777 by 577. I want the sheet to live in its own widget, so I forward-declare SheetView and keep a non-owning m_view pointer beside m_picture3. The widget hierarchy will own it, like the other children. m_picture3 probably still frames the area where the sheet sits, so I keep it for now rather than fold everything into one class. Whether it can go later still needs a look at the .cpp.

For the size, I express clientSize through twipsToPixels from ui/window_look.h, using the designed 11655 by 8655 twips. It has to stay constexpr, so that helper must be usable at compile time. At 15 twips per pixel this probably still gives 777 by 577. A test should pin that value so the window does not shift.